Several test suites need to frame text as the processor's saved block, but today one test file keeps a private helper for this and another copies the same framing code inline. I want one shared helper in the bundle test support, so the framing is written in one place and the suites cannot drift apart.

Right now the damaged-trailer tests have a helper in an anonymous namespace that builds the processor's block. It writes the bytes 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes, then the text, then a terminating zero. The blockWithMix builder in another test file repeats the same loop around its XML. Two copies of the framing means a fix in one can be missed in the other, and new tests, like the ones for values with long exponents, would probably add a third.

I'll move the function into the bundle test support source next to readSavedValue and declare it in the support header. I'll document there that a host hands the block over without the client's trailer. It returns std::vector<uint8_t> because that is what the header already uses for state. The old local copy returned Bytes, so I still need to check that Bytes is that same vector type at the call sites. Then I'll delete the anonymous-namespace copy and have blockWithMix build its XML and call the shared helper. The existing tests that go through these helpers should pass unchanged, because the bytes they produce are identical.